Auto-fill from an executable's version information only reads the Japanese 041103A4 string block. Executables built elsewhere fail to fill. The user also cannot see which block the values came from. And when the tool settings cannot be saved, nothing tells the user.

Right now btnAutoSetClick builds its "missing" messages around the fixed 日本語 (041103A4) block. fillFromVersionResource just asks the reader for ProductName and FileVersion. So a file whose strings sit in 041104B0, a language-neutral 0000 block or 040904B0 is reported as lacking values it actually has. I'll pick a fill source first, with a fallback to other blocks and, when the chosen block gives no FileVersion, to the fixed file version. I'll pass that source into the fill so the values and the message name the same block. Declaring a new method that shows it under the editors, and forward-declaring VersionFillSource in this header, keeps the window code in step.

Saving settings already has a return value I ignore. FormClose and the auto-set path should react when it fails. A per-window flag makes sure the warning appears only once per window, not on every close attempt. Tests should pin the fallback order and case-insensitive block matching. They should also cover the case with no blocks, where the message falls back to 文字列情報.